The LightWave object importer refuses LWO3 files outright, and users have no way to opt in. We want LWO3 reading to sit behind a switch in Tarnwick.ini ([Import] ReadLWO3=1), off by default. The refusal message should tell users about that switch, so they can find it.

Today readLightWaveObject and readLightWaveObjectMemory take only a path or bytes plus a Scene. The importer passes readLightWaveObject straight to runImport, so it has no way to carry a setting down. I'll add a small options struct next to these declarations, holding one readLwo3 flag that defaults to false. Both functions get it as a trailing parameter defaulting to {}. That way existing callers and tests keep compiling unchanged. A plain bool parameter would also work, but a struct leaves room for more formats, and the Metasequoia reader is getting the same shape.

The importer reads the switch with importSwitchOn(i, "Tarnwick", "ReadLWO3") and wraps the reader in a lambda. The memory reader still ignores the flag for now. The chunk lister's LWO3 failure text now names the ini key, and the reason test needs updating to match. A driver test should check that the refusal stays in place, with its exact reason, in several cases: no config folder, no ini, an empty [Import] section, KEY=0, and an invalid value. The invalid value should also emit one debug line.